Every database opened through SqliteDb uses SQLite's default VFS, so WAL file writes go straight through as issued. We want WAL writes buffered so that frequent small commits cost less I/O, with no change to how callers open or use the database.

The SqliteDb constructor calls configureLibrary() and then sqlite3_open_v2 with READWRITE | CREATE | NOMUTEX, passing nullptr as the VFS name. That null makes SQLite use its default VFS, and WAL writes go through unchanged. The cleanest hook is the zVfs argument. Naming a VFS there scopes the behaviour to this connection. Making it the process-wide default through sqlite3_vfs_register would also touch any other SQLite users in the process. So I pass the name returned by a helper, BufferedWalVfs(), from a new wal_buffer_vfs header. I expect the helper to register the VFS lazily, once, and return its name as a C string that stays valid.

Edge cases: if registration fails, sqlite3_open_v2 reports an error code. The existing rc check then reports the error and closes db_, so failure stays loud. The VFS probably has to flush its buffer on sync and on close, and it has to forward every non-WAL file to the real default VFS. A test should open a database, write in WAL mode, close it, then reopen it and check that the data survives. It should also check that a second connection sees committed rows.